The fuzz harness rebuilds its shared model after any input that carries an operator packet, even a plain data packet. That rebuild discards state a real link would keep, so sequences across inputs go unexercised. Only configuration packets (except processor error messages) should force a rebuild.

Today `ChangesModel` returns true as soon as a packet's `procId` is not `kKestProcessorId`, before it ever asks `IsConfig()`. So every operator packet, data included, marks the model for rebuild. Only processor packets get the finer check, which lets error-message configs (module 0, `kKestErrorPropIndex`) through without a rebuild. The cost is that what data packets leave behind is thrown away after each input. That includes ring contents, the processor time, a configuration seen as changed, and the empty entries of operators that sent data. A link would keep all of it, so carrying it across inputs is the coverage I want.

I'll put the `IsConfig()` test first, so all data packets, operator or processor, leave the model alone. The `procId` check then folds into the config condition. An operator config packet therefore still rebuilds, even one with module 0 and the error prop index, because only the processor's error messages go solely to the error queue. That queue is drained after each input. I'll also rewrite the comment above `kSmallRings` to say this.

I still need to check that the cache copes with operator entries lingering across inputs. A test should pin down three things. Operator data packets must not trigger a rebuild. Operator config packets must always trigger one. A processor error-message config must stay exempt.